The screen view's geometry struct is a global type called just `Rect`. That name is generic enough that it can clash with, or be mistaken for, other rectangle types that end up in the same translation units. It should get a distinct name that says it describes view layout. Behaviour and values must not change.

Today the view-state header declares a global `struct Rect` with left, top, width and height fields and a defaulted `operator==`. `ScreenViewState` uses it for `richEdit`, `screenImage`, `timeStrip` and `titleStrip`. `DecideScreenView` builds it for the title strip. `ScreenWorkArea::NewStrip` takes it, and its constructor passes brace-built values for the title and time strips. A bare `Rect` at global scope is an easy target for a clash with some other rectangle type, probably from another header pulled in alongside Qt or the editor code.

I could wrap it in a namespace, but that would add qualification noise everywhere. Switching to `QRect` would pull Qt into logic that is otherwise plain and tested in isolation. So I'll just give the struct a more specific name. Every use has to follow: the header fields, both branches of the ternary in `DecideScreenView`, the `NewStrip` declaration and definition, the two constructor calls, and the `WorkAreaGeometry` test literals. The test's expected numbers stay exactly as they are, so it should keep checking that the geometry values and equality comparison are unaffected. Other uses of the old name elsewhere in the project still need a search.